Reading an article or header takes one library call per line, and each call may flush output and wait on the socket even when many complete lines already sit in the input buffer. That per-line cost slows bulk transfers. The reader should pick up, in one call, the lines already buffered. It must never consume input past a header's end or the article's terminating "." line.

Today the article reader calls SoStreamBufRecvView once per line. Underneath, recv_line flushes pending output, waits if needed and keeps the line's time, even when a whole line is already buffered. I want a batch call in the header, SoStreamBufRecvLines, that fills up to max views from lines lying whole in the buffer without any system call. The run ends at the first line that is empty or begins with the stop character. That way, whatever follows the header's blank line or the terminating "." stays in the buffer for the next reader or command. When no whole line is there, it falls back to one ordinary read, and it returns the view's result when the stream has ended. The view also gains a len field, so callers need not carry the return value alongside it.

A line that does not fit in size - 1 still has to go through the general path so that it is cut into continuation pieces as before. Taking lines at once must also respect output that is waiting or has failed to send. The reader keeps a batch of views and hands them out one by one. Tests should read the same text through the copying reader, the single view and runs of views, then compare: same lines, correct continuation and NUL marks, correct lengths, and no run going past a stop line.